In the operation table, the CSV export of goods groups and the CSV exports of the daily and periodic reports by hours do nothing today, because no procedure stands behind them. Users need these files in the same plain CSV form the goods reports already use.

Today the CSV header declares only two export procedures, ExportGoodsCsv and ExportPeriodicGoodsReportCsv. Both go through a shared ExportReportCsv template. ReportCsvLine treats only the Name kind as text: it quotes the value when QUOTES is set and converts it to CP866. The hours reports carry an hour label, which is text too, so it has to get the same quoting and conversion. I will generalise the text test to any text-valued kind rather than add a special case for hours. That way the layouts decide which columns are text. The template also has to index rows instead of iterating records, so the group table can reuse it.

Groups differ from the reports. The table is fixed-size, so it is first trimmed to the used entries. The progress maximum is taken from GoodsGroupCount, not the usual computation. After saving, the export reports the saved file to the main window's memo. I will declare the three new procedures here so the dispatch table can point to them. Tests should pin down that an hours label is quoted and converted, and that numeric columns are not.